Hexadecimal atoms in the advanced text format decode one character at a time. Each character goes through a table lookup, and each decoded octet is pushed onto the scratch buffer on its own. Large binary payloads written in hex, especially ones wrapped into lines the way writers usually wrap them, parse much more slowly than the rest of the reader. I want the hex reader to be much faster on long strings, including line-broken ones. Its results must not change: the same bytes, the same errors at the same positions, the same truncation reports in streams, the same length limits, and the same points where the builder can stop it.

Today `Reader::hexadecimal` walks the input one octet at a time. It looks each octet up in `octet::hex_value`, carries a pending high nibble in `high`/`half`, and pushes each finished octet onto `scratch`. After every push it checks `too_long_early`. It skips whitespace and stops at `#` or at an invalid octet. Every `kOctetsPerCheck` octets it asks `stop_asked()`, and at the end of the input it reports truncation with `scratch.size() * 2 + half` digits. The per-octet branching and `push_back` make this path slow on long payloads. Digits broken by newlines cost even more, because each newline falls through the table lookup and the `#` test before it reaches the whitespace check.

I plan to move the digit work into a separate base16 decoder that takes a whole slice and writes into a caller-provided buffer. It would report how much it read, how many octets it produced, any carried half digit, and why it stopped (close, invalid, full, end). That decoder can use wide vector paths internally, and the reader becomes a thin loop around it. The slice size stays `kOctetsPerCheck`, so the builder is still asked at the same granularity. I prefer this to tuning the byte loop in place because the decoder can then be tested against a plain reference on its own, and the benchmark can time it separately.

The edge cases need care. The half digit must carry between slices, so the decoder has to accept and return it. When `early_limits` is set, the length limit becomes a cap of `parser.max_atom_len - octets` on each call. Hitting it should give `AtomTooLong` at `start`, as the old early check did. I need to confirm this trips at the same octet count as `too_long_early`. `scratch` must be resized to hold the worst-case output for each slice before the call, then trimmed to `octets` on close. After an invalid digit, `pos` must land on the offending octet so `InvalidHexDigit` points where it did before. A truncated report must still count `octets * 2` plus the pending digit. Because `scratch` is resized rather than cleared and pushed, no explicit `clear` is needed.

The tests should compare the new decoder with a plain byte-at-a-time decoder on random digit texts around block sizes. Each text should be tried with stop and whitespace octets inserted or substituted at every position, with every limit, and with splits that carry a digit into a second call. Each buffer should be exactly as large as needed, so sanitizers catch overreads and overwrites. A benchmark on hex text wrapped at 64 digits per line would cover the slow case.